Building a terrain model from a large point file takes longer and uses more memory than it should. Every vertex to insert is spread across several side-by-side arrays and reached through a shuffled list of indexes, so the insertion loop jumps around memory for each point. I want the build to be faster and lighter on large surveys, while the finished model stays exactly the same. Heights, breakline handling, duplicate reports, the point-to-vertex links and the ability to stop a long build from the progress bar must all behave as they do now.

The build now gathers its input into three parallel vectors: `input` holds the places, `inputInfo` holds a full `VertexInfo` for each entry, and `inputId` holds the store index or the negative line-vertex number. Breakline vertices come first, so a line vertex's number is also its place. Points are then deduplicated by millimetre key. When a point falls on a line vertex, it writes its index and height into that vertex's `inputInfo`. After that, an `order` vector of indexes is spatially sorted through a pointer property map. The insertion loop walks `order`, and for every vertex it reads `input[s]`, `inputInfo[s]` and `inputId[s]` at a position that jumps around. On a large survey that is several cache misses per insert. It also costs a lot of memory per entry: a point, a whole `VertexInfo` with a second height that only line vertices need, an id, and a `size_t` index.

I'd rather sort the entries themselves, as the library's own range insert does. Each entry only needs its place, its height and its id, so I keep those in one small record. I give it a readable property map so that `Spatial_sort_traits_adapter_2` can read the place out of it. The insertion loop then reads memory in order, and the `order` vector goes away. The data only line vertices need, their own height and the point that landed on them, moves into two side vectors (`lineZ`, `pointOfLine`) indexed by line-vertex number. Those vectors are sized by the breaklines, not by the whole cloud. The `VertexInfo` is built at insertion time from the entry's id. For a point the second height is `kNaN`. For a line vertex the info is taken from the side vectors.

Sorting in place breaks one assumption: after the sort, a line vertex's place in `input` is no longer its number. Lookups through `buildKeyOf` only happen before the sort, while the number still equals the place, so they stay correct. After the sort, though, `lineVertex` has to be indexed by `-e.id - 1` taken from the entry, not by its position. Likewise, when a point merges into a line vertex it has to overwrite the height in the entry at `input[k]`. That too happens before the sort, so it is sound. A line vertex that took a point's height must still get that point's index in its info and be recorded in `pointVertex`, as before.

The entries are kept separate by millimetre key, so two entries should never collapse into one triangulation vertex. If two ever did, the later entry would overwrite the earlier one's info, just as the current loop does. Progress keeps its present shape: a check every `kInsertChunk` inserts scaled over `input.size()`, and an abort returns before any constraints are added.

`input` is still released right after insertion. Anything that read its size afterwards has to be looked at, so I need to check that `report.vertexCount` is still filled correctly and not lost with the old release block. The reserve calls for the dropped vectors go away, and the reserve on `input` now covers whole entries.

A test should build the same model from a point cloud with breaklines and check several things. It should check that every vertex has the same `z`, line height and point index as before, and that `pointVertex` and `lineVertex` point to the right vertices. This matters especially when a breakline's vertices come out of the spatial sort in a different order from their numbers. The test should also cover a point sitting on a line vertex, which gives that vertex its height and index while keeping the line's own height, as well as duplicate counting and an abort from the progress callback partway through insertion.